When a DECIMAL or floating-point field is displayed, its value is first turned into locale text and then parsed back into C-form decimal text. The result is right, but it is a wasted round trip. We want a direct way to get the same C-form text from the number as the server sends it, for any decimal separator the locale may use. Where that is not possible, it should decline cleanly. Its output must always match what the current round trip produces, so displays do not change.

Today the C-form text of a server number comes only through the text form. For an exact DECIMAL that is AppendExactDecimalText, falling back to AppendFloatText when it refuses; otherwise it is AppendFloatText, with the locale's separator. TryLocaleNumberToDecimalText then reads that text back. I want a function, AppendServerDecimalText, that works straight from the server's plain form ("-12.50", "1.5e-07"). It must give exactly what that read-back gives, or return false and append nothing. Copying the read-back rules is risky, so the test should compare against the real round trip instead of against hand-written expectations.

Separators are where things get delicate. A separator that starts with one of "+-eE", a digit or a blank, or that ends with a blank, could mix into the number's own characters when the text form is read back. For those the new function should simply decline. So the test runs over ".", ",", "::" and also awkward ones like "e", "1", "+", " .", ". ". It sets each one with TDecimalSeparatorScope so the read-back sees the same settings, and checks both exact and float modes. The texts include "-0", "-0.00", leading zeros, exponents with and without signs, an overflowing "1e99999", non-numbers, "", "-", "1,5", ".5", "1." and a 39-digit value.

For every accepted case the test requires the direct output to equal the read-back, and it asserts that the read-back itself succeeds. For every declined case the output must be empty. To make sure the function is not just declining everything, the plain forms "12.50" and "-0", and "-1.5E-07" in float mode, must be accepted under "." and ",". The header needs the declaration, and the test needs locale_settings.h and value_format.h.